Today the symbol drawn inside a block's body is chosen in one place on the base block class. A non-virtual DrawSymbol hands off by family to a set of private painters: I/O, contact, logic, timer, counter, function, math and data log. Every new block type therefore means editing that central dispatch, and the base class has to know about every family. I want each block class that has a symbol of its own to own its drawing, so the dispatch no longer grows with the block list. The word-operation blocks (rotate, shift and the bitwise masks) should be among them. What each symbol looks like must not change.

At present the base block class declares DrawSymbol as a plain member, commented as drawing by the block's family in BlockSymbol*.cpp, always in black. Behind it sit eight private painters such as DrawMathSymbol and DrawFunctionSymbol. Subclasses can't take part in this, so the word-op classes here (CBlockROL, CBlockROR, CBlockSHL, CBlockSHR, and the mask operations ANDM, ORM, NOTM, NANDM, NORM, XORM) get their symbol only through whatever family branch the base picks for their type. I'm making DrawSymbol virtual on the base, and its default keeps the I/O behaviour: the prefix of the address label. Classes with their own symbol override it. The private family painters go away.

For this header, that means each of the ten CBlockWordOp subclasses declares DrawSymbol(CDC*) const with override. The same goes for the BCD/BIN, Modbus MR/MW, WIFI, time, pulse and math headers that change with it. The matching definitions have to be written, probably in the BlockSymbol*.cpp files, by moving each family branch's drawing into the right class. I'm not declaring the override on CBlockWordOp itself, because each operation draws a different symbol. The override keyword will catch any signature mismatch against the new virtual, including the const.

A virtual is better than keeping the switch and adding cases, because the switch is exactly the coupling I want gone. The risk is a block type that used to reach a family painter but now falls through to the I/O default and shows a label prefix instead of its symbol. Any call site that relied on the non-virtual call also needs a look. A test should draw each word-op block, and the other overridden classes, into a memory DC and compare against the output from before the move. It should also confirm that plain I/O blocks still show their address prefix.